The formatting of the sources has drifted. Some files wrap at a wide width and others at a narrow one. Short loop and if bodies are sometimes split over two lines and sometimes kept on one. Trailing comments in a block of test assertions don't line up, and some one-line function bodies sit on the same line as their signature. The whole tree, the grid tests included, should follow one consistent style that the project's formatter produces. Then later changes show only real edits, and reviewers are not distracted by whitespace noise. Behaviour must not change.

The grid test file compiles and its tests mean what they should, but its layout is not what the formatter gives. In shrinkingDropsStylesAndRegrowingStartsFresh, the loop that sets a background colour on each row puts its single statement on its own line. The same holds for the early return in the beforeTextDrawCell lambda. In borders, the seven pixel checks carry trailing comments that start at different columns. In autoSizeGrowsOnly, the `needed` expression is broken after the `+` operator rather than after the `=`. None of this is wrong, only inconsistent with the rest of the code.

The other sources point to the target style. The wide lines there, such as the colour constants, the ImagePrintService constructor call, the newRow data rows and the long QCOMPARE calls, are being rewrapped to a narrower limit of probably about 100 columns. One-line function bodies like endPainting, setFillColour, abort, slot and mid are expanded into full blocks. Short single-statement if and for bodies stay on one line when they fit, and are broken when they don't, as with the darkPixels inner loop and the QVERIFY2 loop in firstSlot. So the rule is probably: short ifs and loops may stay inline, short functions may not, and trailing comments are aligned.

I'll run the formatter over the whole tree rather than hand-editing. Editing by hand would fix the handful of spots I notice and miss others. It would also leave the next contributor's editor to reformat the file again. The formatter's output applied everywhere makes one uniform result. For this file that means joining the row loop and the lambda guard onto one line, aligning the borders comments into a single column, and breaking `needed` after the assignment so the whole sum fits on the next line. The formatter configuration itself probably needs a look, to confirm it encodes these choices. Otherwise a later run would undo them.

I need to be careful that only whitespace moves. The comment texts must stay verbatim, including "the top edge reaches the corner" and "so does the left one". Operands and call arguments keep their order. The lambda's parameter list and the connect call are untouched. Joining the `for` body onto one line changes nothing, because it is a single statement without braces. The same goes for the `if` with `return`. No string literal is rewrapped in a way that would split it.

For verification, the existing test suites should pass exactly as before, since no logic moves. In addition, a formatter dry-run check over the tree should report no differences afterwards. That check is what pins down the outcome and keeps the style from drifting again.